Discovery screens such as the topic comic grid get their back button from the social module's views. Only for that helper, discovery depends on social. The back bar item should come from the account module instead. Its identifier and pop behaviour must stay the same, so navigation does not change for users.

Right now KXTopicComicCollectionViewController::viewDidLoad sets the left bar item with KXSocialViews::backItem. It passes the "topicGridBack" name and a lambda that pops one controller when a navigationController exists. The only use of the social header in this file seems to be that call. KXFavourAuthorViewController and KXPositionListController use it the same way. I'll point all three at KXAccountScreens::backItem, which probably has the same signature, and swap the include for "account/KXAccountScreens.h". That removes the dependency on social entirely, and copying a local back-button builder into discovery would only duplicate code. I'll confirm the account version builds the item the same way, including its styling.

Each screen must keep its own behaviour. The topic grid pops one level. The favour-author and position screens pop to root, and the position screen already has a comment saying so. The object names must stay as they are. I'll grep for any other discovery file still including the social views header. A test should check that each back item keeps its name and calls the same pop method as before.